The command-line logic tool only offers the format and script subcommands, so tests and scripts cannot run a single action or a filter expression against files without the app. Add "action ACTION_JSON FILE..." and "filter EXPRESSION FILE...", and list both in the usage text.

Right now the entry point dispatches through the kSubcommands table, which pairs "format" and "script" with their run functions, and it prints kUsage with only those two forms. The header comment documents the same two. Any logic beyond formatting and scripting is unreachable from the command line, so the action classes and the filter evaluation can only be tested through the full application. The action classes are now being gathered in one header with their settings and defaults, and that should make it possible to build an action from JSON outside the app.

I am keeping the table-driven dispatch and adding two entries, "action" to runActionCommand and "filter" to runFilterCommand, rather than writing separate branches. I also need to update both the header comment and kUsage so they name the new forms. The run functions themselves live elsewhere and still need writing and wiring into the build. Tests should check that each new name reaches its handler and that an unknown subcommand still prints usage.